Two test suites need a per-machine registry key to refuse writes, as it does for a user without administrator rights. Each suite carries its own copy of the ACL code that makes the key read-only and then writable again, and the copies already differ slightly. In one suite a failing step inside the helper only ends the helper, and the test goes on with a key that may still take writes. I want one shared way for tests to lock and unlock a key. A failure to lock should stop the test at the call, and both suites should rely on it.

Two places in the tests lock down a registry key today. In the SysMenu registration tests, a file-local MakeReadOnly creates the key with RegCreateKeyExW. It builds the Everyone SID with CreateWellKnownSid, makes a one-entry ACL granting KEY_READ through SetEntriesInAclW, and applies it with SetSecurityInfo under DACL_SECURITY_INFORMATION and PROTECTED_DACL_SECURITY_INFORMATION, so inherited entries no longer apply. MakeWritable opens the key for WRITE_DAC and sets a null DACL, which works because the owner can always change the key's permissions. The settings page's SysMenuRowTest writes the same ACL code inline in its test body and has its own static MakeWritable for a fixed kKey. Its EXPLICIT_ACCESSW sets grfInheritance to NO_INHERITANCE explicitly, while the other copy leaves it at the zero-initialised default. Both copies pull in aclapi.h only for this.

The real defect is in MakeReadOnly. It is a void function that uses ASSERT_EQ and ASSERT_TRUE. A gtest fatal assertion in a helper returns only from that helper, so if SetEntriesInAclW or SetSecurityInfo fails, WithoutRightsOnTheMachinesClassesItRegistersForTheUser keeps running against a key that still takes writes. It would then fail later with a misleading message, or pass for the wrong reason. The duplication is the other half of the problem. A fix to one copy does not reach the other, and the small grfInheritance difference shows they have already drifted.

I will move both operations into a shared test header that both suites include, with aclapi.h moving along with it. The read-only helper takes a root and a subkey and returns bool, so each caller writes ASSERT_TRUE(MakeKeyReadOnly(...)) and a failure stops the test where it happens. I could keep a void helper and have callers check HasFatalFailure() afterwards. That is easy to forget, and a plain bool is the clearer contract. The writable helper takes the same root and subkey. It stays best-effort with no result, because it runs in cleanup (Forget and ForgetValues) when the key may not exist, and a missing key there is simply nothing to undo.

The read-only helper should still create the key if it is missing, as MakeReadOnly does now, because the class-key test locks kClassKey before anything has written it. The settings test needs a value in place before the lock. Its RegCreateKeyExW and RegSetValueExW pair collapses into one RegSetKeyValueW call, which creates the key and writes MenuName. Its return value gets checked, where the old RegSetValueExW result was ignored. The shared code should set NO_INHERITANCE explicitly so neither caller depends on zero-initialisation. The fixed MakeWritable() in SysMenuRowTest becomes a call with HKEY_LOCAL_MACHINE and kKey.

Call sites to update: Forget in SysMenuTest and both lock and unlock steps in the class-key test, including the second lock before the re-registration. In SysMenuRowTest, ForgetValues, the lock in WithoutRightsOnTheMachineKeyTheValuesGoToTheUsersKey, and the unlock before the second registration. The new header must exist for both test targets, which probably means a look at the test build's include paths.

The existing tests already say what the helpers must do. The settings test probes with RegOpenKeyExW for KEY_SET_VALUE and expects a refusal, which shows the lock really bites. The class-key test then checks that registration falls back to HKEY_CURRENT_USER, and that once the key is writable again the machine registration wins and the user's copy is removed. Because cleanup restores writability before deleting trees, a test that stops mid-way must not leave a locked key that breaks the next test. Running the suites in sequence after a deliberately aborted test is worth doing.